When another process changes only the value of a token data object whose attribute file is too long for one write command, the object no longer behaves as the same object in a process that already had it open. That process can lose the handle or find the object twice under its label. A value-only change should keep the object's identity. The value should read back as the new one through the handle it already had, and a search by label should find exactly one object. Shared handles across processes depend on this.

`TokenStorage::WriteAttributeFile` builds the attribute file image from the records it is given. It then treats any non-reserved file whose image is larger than `ZrSCard::kFileChunk` as a filed object that must be replaced, never written over. It calls `ReplaceFiledFileInt`, and the object picks up the new ID through `TakeMovedAttributeFile`. This happens even when the records have not changed. Changing a data object's value probably still rewrites its attribute file. For a long-labelled object, that moves the attributes to a fresh file although nothing in them differs. Another process that knew the object by its old attribute file then most likely fails to map it back to its handle, or sees a second object.

The fix is to leave the file alone when it already holds exactly the image about to be written. I don't want to special-case the value path or reorder callers. I'd rather have the write step itself recognise a no-op. `attributeRecords_` already keeps the records as this process last read or wrote each file, via `KeepAttributeRecords`. A new helper, `HoldsAttributeImage`, can rebuild an image from those records with `StoreFile::BuildAttributeFile` and compare sizes and bytes. If the records are not cached, it returns false, and the write goes ahead as today. Reserved files skip the check. Trusting the cache is sound because a call checks the revision before its first change, so within its transaction the cached records are the file. The header comment on `WriteAttributeFile` should say an unchanged file is left alone.

The test extends `ChangeableAttributesChangedByAnotherProcessKeepTheHandle`. It adds a data object with a 300-character label, so its attribute file exceeds one write command. The test reads its value ("first") before the writer acts, so this process holds it under its current file. The writer then sets the value to "moved". The test expects `CKA_VALUE` to read "moved" with `CKR_OK` through the original handle. It also expects `Labelled(longLabel, dataClass)` to return only that handle, with no twin.